The command-line tool handles only .xojo_theme files. Someone who has a colour theme from another editor (a VS Code .json, a TextMate .tmTheme, a base16 .yaml or .yml, or a KDE .theme) cannot turn it into a Xojo theme or add it to a theme library without opening the editor. I want the CLI to do two things. It should convert such themes into .xojo_theme files in a folder or to a named file, without overwriting anything unless asked, and with optional JSON output. It should also import theme files into a library exactly as the editor's Import does. Both should report any colours that had to be guessed, so scripted and batch use is possible.

Today runCli sends "list" and "check" to their own functions. Any other command name, such as convert or import, gets the unknown-command message followed by the overview. Every subcommand builds its own QCommandLineParser, calls the shared parse helper to handle help and errors, and returns Success, UsageError or FileFailed. check shows the pattern for the JSON form: one array, with failureJson for each file that fails. I plan to copy that shape so the new commands behave like the existing ones.

The library side now has the pieces I need. ThemeLibrary::readAnyThemeFile reads a native theme or converts a foreign one. It returns the theme, the bytes to store, a format string and the roles that had to be guessed, and it makes the name of a converted theme portable. importFile now takes an optional guessed list. So the CLI does not need its own conversion logic. convert is readAnyThemeFile followed by a write, and import is importFile on a ThemeLibrary opened on the folder. Calling importFile directly, instead of copying files into the folder myself, means a taken name gets a number and nothing is replaced, the same as in the editor.

For convert, -o/--output is either a folder or, when there is exactly one input, a file path. I decide which it is this way: one input, -o set, and the target is not an existing directory means "write into this file". Otherwise the target must be an existing folder, and if it is not that is a usage error. With no -o, the current folder is used. Each output name is the theme's name plus ThemeFormat::extension; for a converted theme that name has already passed through portableName. If the target already exists (Files::entryExists) and --force is not given, that file fails with a message that names --force. Writing goes through AtomicFile::write so an interrupted run cannot leave a half-written theme. A failure on one file sets FileFailed but the loop carries on with the remaining files. In JSON mode I reuse themeJson and remove font and size, since a conversion does not set them meaningfully. I add output, format and guessed, giving guessed as pref names because those are stable for scripts. Plain output prints "file -> target", plus a "guessed:" line built from role labels. A small roleLabels helper serves both commands.

For import, the default library is StartUp::libraryFolderIn(QString()), and --library overrides it. If the folder does not exist that is FileFailed, not a usage error, because the arguments are well formed. Each success prints the assigned name and the native path, followed by any guesses.

Both commands go into the overview text so that the top-level help lists them. I also include atomicfile.h and files.h.

Tests should cover these cases. A VS Code or base16 file converts to the expected target name, and its guessed roles appear in both the text and the JSON output. A second run without --force fails and leaves the existing file untouched, while --force replaces it. -o with a nonexistent folder and several inputs is a usage error. A single input with -o written as a file name writes exactly that file. No arguments gives UsageError for each command. import into a temporary library twice produces a numbered second name. A file that cannot be read produces FileFailed while the other files in the same run are still processed.